Every detection worker builds its own AprilTag-library detector, and setting one up is slow, about 100 ms each for the library's two-bit error-correction table. Construction should be cheap while still finding the same tags. The `detect` documentation should also read clearly and state that both engines return the same layout.

The library engine registers its tag family with the default error correction. The library's own table for two corrected bits takes about 100 ms to build, against about 0.2 ms for one, and every worker pays that. So in the library detector's constructor I limit the family to one corrected bit. On the real photos both settings found the same tags, and fewer corrected bits can only mean fewer false ids, not more. Lowering the other tuning, such as `min_white_black_diff`, would not touch this setup cost.

That leaves the contract of `detect` in `AprilgridCornerDetect` unchanged, but its comment reads badly: "whichever the engine" sits before the parenthesis describing the rows. I rephrase it so the rows come first (0-3 the corners clockwise from the tag's top-left, 4 where the diagonals cross) and then say the result is "alike from both engines". The rest of the contract stays as it was: std::nullopt when no marker is found, an empty map when every id is filtered out, and std::invalid_argument for an empty image or another layout, with the last detection left as it was. A test should run both engines on the same image and check that they give the same ids and the same row layout. It should also cover the nullopt, empty-map and exception cases.